Large files from the page reach the host in parts, and the host joins them. The joining does not know which command a sending belongs to. A part that comes for a different command than the one its sending began with is joined anyway, and that command then runs with a body made partly from another file. Nothing limits how much is kept either. Parts of another command should be refused. The kept bytes and the joined body should never grow past the largest file the page sends, which is 100 MiB.

Today `BodyParts` has three calls. `add` keeps a part before the last, and part 0 starts a new body. `finish` returns the whole body when given the last part. `drop` is for any other request. It checks only the place of a part: a skipped, repeated or wrongly counted part drops what was kept and is refused with the out-of-place text. It never learns which command a part is for, so a sending begun for `preview_patients_sql` can be finished by a request for `import_patients_sql`. `bytes_` also grows with every part, with no bound. The caller has to pick among add, finish and drop itself, and that choice is spread across the call sites.

I plan to replace the public calls with a single `take(command, place, last, body)`. If there is no place, it drops what was kept and returns the request's own body. A part before the last is kept, and `take` returns an empty optional. The last part returns the joined body. Part 0 records the command in `command_`. A later part for a different command is refused with its own text, and that refusal also drops what was kept. Every refusal goes through one `refuse` helper so that dropping happens in one place. A new constant, `kMaxPartedBodyBytes` (100 MiB), bounds the kept bytes and the joined body. I check it as `size > max - kept`, so the sum cannot overflow. `drop` stays public for a request whose body could not be read, and it now clears the command as well. The callers have to switch to `take`.

The tests should cover several cases. Part 0 for a new command after a broken-off sending starts cleanly. A middle part or a last part for another command gets the other-command text. Once a refusal has dropped the state, even the right last part is refused as out of place. A shell request between parts breaks the sending. A body over the limit should be refused as well.